The call that awaits `answer_stateless` in `serve_stateless` is not laid out the way the project's formatter lays it out. It should be brought into the formatter's style so formatting stays consistent and format checks on the source pass cleanly.

In `serve_stateless`, the reply is built by awaiting `answer_stateless` with the moved handler, the moved envelope, a cancellation slot and `spans`. The slot is `cancel->slot()` when a cancellation signal was created, otherwise a default `asio::cancellation_slot()`. The arguments are currently aligned under the opening parenthesis, which pushes them far to the right. The formatter instead breaks after the `=` and places the `co_await` on its own indented line. The third line then fits the slot expression and `spans` together. I take the formatter's layout rather than hand-wrapping some other way, so a later formatting run leaves the line alone.

This is whitespace only. The arguments, their order, the slot choice, and the `end_watch` and `cancelled` handling that follow all stay the same. The lambda passed to `cancel.assign` inside `answer_stateless` needs the same kind of rewrap in its own file. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing for either spot.